On the company screen, the bank routing number, account number and account type can only be entered when "pay tax balance electronically" is ticked. Refunds of Forms 940, 941 and 944 go by direct deposit to that same account, so it must be editable either way.

Right now TFrmCompany::PayTaxBalClick enables PayRTN, PayAcctNum and PayAcctType only while PayTaxBal is checked. A company that pays by voucher but wants a refund therefore can't type in its account. The bank account really serves two purposes, paying a balance and receiving a refund, so tying its enabled state to the payment checkbox is the mistake. I'll drop the enabling loop and keep the rest of the handler: clearing the account type while RTN and account number are blank, and CheckFieldStatus. I'm not adding a second checkbox, since the returns only refund by direct deposit. A short label under the account fields will say that refunds of 940, 941 and 944 go into this account.

The screen test should check that when PayTaxBal is unchecked, all three fields stay enabled. On the returns side, bank data should print only for an overpayment being refunded, not for electronic balance payments. A refund with no account number should be rejected. Those probably need work elsewhere.